The pre-conference page and the create page each carry their own loop for offering typed member numbers to the list. The loops do the same job but are written differently, so a fix to one can easily miss the other. Both pages should run the same logic, with no change to what users see on either page.

Today CmmconfPre::OnAddNumbers splits the entry text, including at full-width separators, and trims each token, skipping empty ones. It stops when WindowClosing reports the page is going away or AddTypedNumber returns Stop. It keeps Kept tokens, and from a Full token on it keeps the rest, trimming and dropping empties through a lambda. CmmconfCreate::AddTypedNumbers runs nearly the same loop with its own KeepToken helper. Each class also defines its own AddResult enum, and the two enums list their values in a different order.

I'll move the loop and KeepToken next to SplitTypedNumbers as a shared function. It takes a callback, so each page still supplies its own AddTypedNumber, including Create's quiet flag. I'll make AddResult an alias for one shared enum. The shared loop does not trim tokens, and the old Pre loop did, so Pre should trim and filter its tokens before the call. The adding still runs inside the CAddingMembers scope, and on Stop Pre still returns without touching the entry. Tests should cover whitespace and empty pieces, a Full partway through keeping the remaining numbers, and a Stop that leaves the entry unchanged.